When the program is ending and the abstract window is closed with unsaved changes, a save refused its table lock shows "could not be saved… Please try again", yet the window closes and the changes are dropped. The message should say plainly that the abstract was not saved, with the same opening line as the lost-connection case.

Today close() calls offerSave() and stays open on false unless core::ProgramEnding() is true. offerSave() does not know about that case. When saveUnderLock(true) fails, it always shows the exclamation message telling the user to try again. While the program ends, that advice is wrong: nobody gets to try again, because close() lets the window go regardless. The connection-lost path in close() already shows "The abstract was not saved." followed by the reason, with a Critical icon. The refused-lock case should match it, so I'll move that first line into a shared constant and use it in both places.

I'm giving offerSave a leaving flag rather than showing a second message from close(). offerSave has already spoken by the time it returns false, so a message from close() would double up. close() reads ProgramEnding once into a local. It uses that one value both for what offerSave says and for whether to stay, so the two cannot disagree. chooseProject and chooseAbstract pass false and keep the retry message.

A test should pin down the ending case with a refused lock. It should see exactly one Critical message starting with the shared line, and close() returning true. Without ending, the old Exclamation message should appear and close() should return false.